Each player's state in the game log shows money, raw, prod, fabrics, auto_plants and whether the player is out. It does not show plants that are being upgraded or are still being built. Orders in progress are invisible until they finish, so a replay or a reader of the log cannot see that a player has paid for work that is still pending. The per-player record should carry those counts.

Right now the player object written into turn and end log lines stops after "out" and, when present, "out_reason" or "out_turn". A plant ordered turns ago looks exactly like no order at all until it becomes ready. The turn test with a new plant shows this: at one point the line has fabrics 2 and nothing that says a third is coming. I want two counts, "upgrading" and "building", and I am putting them at the very end of each player object. That way the existing key order stays stable for anything that reads by position or by prefix, such as the `substr(0, 78)` check on the end event. Bankrupt or out players should still report their counts. Probably these are zero because their pending work goes away, and the bankrupt cases here expect zero.

Every test that matches the full player record has to grow the new tail. That includes the bankrupt line, the building-a-plant case (expecting building 1), the last-player end event, and the upgrade-order case. In that last one I also pin an earlier line that shows upgrading 2, so a count above one is checked. The new replay data reads these fields from the log as well.